When the user switches the gauge display option, the gauge boxes in the live display keep showing values in the old form until new data arrives. They should redraw right away from the data already held. Boxes that are still empty should stay empty.

Today gauges are redrawn only through applyGauge, which updates the gauge position and writes the text into the matching TextGauge box by sensor index. Nothing re-runs that path when the selected gauge option changes, so the display stays stale until the next update. I want a method on LiveDisplay that recomputes every gauge from the stored data_ with computeGaugeValues, passing selectedGaugeOption() and the system decimal separator, and then feeds each result through applyGauge. Reusing applyGauge keeps one drawing path instead of a second one that could drift.

The edge case is a box that has never received a value. Filling it from data_ would make a reading appear that was never shown, so I skip any sensor whose TextGauge text is empty. The option-change handler still needs to call this method, and the header needs to declare it. A test should check that a changed option reformats filled boxes and leaves empty ones blank.